The main window has five hidden diagnostic buttons: "Icons", "All", "In Long", "Internal Memory" and "Search". Clicking them today does nothing. Each should clear Memo1 and then write its listing there: the icon data, the database listing, a traced nearest search, the nearest index, or the database header. This lets someone check the data without a debugger. The headless driver should be able to trigger them too.

Right now BuildTabs connects buttons up to Button12, hidden Button11 among them, to TfrmMain slots that forward to core_. BitBtn1 and Button6 through Button9 exist and carry their captions, but they have no slots, so a click is lost. The host interface can append to Memo1 through AddMemoLine, but it has no way to empty it. Each listing should start from a clean memo, so I'm adding a ClearMemo call to the host interface. I'm giving it an empty default body rather than making it pure virtual, so hosts that don't care don't have to implement it. The test host overrides it to clear its vector, and TfrmMain overrides it with Memo1->clear().

The slots stay thin and forward to core_, the same way Button11Click and the others do. The listing logic then lives in the core, where the headless driver's "click <caption>" command can reach it too. The driver matches the whole caption, spaces included, so "In Long" and "Internal Memory" work. The buttons stay hidden, and a test should pin that down. It should also check the Memo1 contents after a click. With Memo1 holding an old line, clicking Button8 should leave just "0", the count of the empty index, which proves the memo was cleared first.